When an import includes files that cannot be read as images, it still ends with the success mark, and the sheet goes away. The failures are lost. The import should report how many files failed, for example "2 of 3 failed". The sheet should stay open until the user closes it, as it already does for a failed export.

At present runFinishedWithFailures(failures, total) sets the failure count and clears the success flag. It writes a fixed "%1 of %2 failed" message and then starts the next waiting run. The import path is being changed to count unreadable files and send them through this function. The save path is also being reworked to report whether the write succeeded. Some of these callers may want wording other than the bare count. Writing a separate ending for each run would repeat the failure bookkeeping and the dequeue logic. I'll add an optional message parameter instead. When it is empty, the existing count text is used, and in the header it defaults to empty. Current callers, including the export and the new import call, then keep exactly the same text.

The edge case is a caller that passes an empty string on purpose. It gets the default text, which is fine. The rest of the function, including popping waitingRuns_, is untouched. The header's doc comment needs to describe the new parameter. A test should import a valid image together with two unreadable files. It should check that the message reads "2 of 3 failed", that no success mark appears, and that the sheet stays open until it is closed.